Callers of a stream can only copy frames out with Capture, TryCapture or TimeoutCapture. That costs a full copy per frame at high rates. We want BorrowFrame and ReturnFrame so a caller can read a frame in place in the stream's buffer and hand it back when done. The assembler must never write into a frame while it is out on loan. Frames a caller holds must not eat into the buffer budget reception needs. A frame that is both recorded by a tap and borrowed must count against the budget only once.

Today FramePool knows of one way a frame leaves its hands: lending to a tap. deliver sets holders to 2, bumps lent_ and offers the frame. If the offer fails, it undoes both. obtain lets the pool grow past max_buffer_length by lent_, both in the loop that frees surplus buffers and in the check before calloc-ing a new Slot. A borrower is a second way out. It holds the frame in place of the ready queue, so holders need not change. But while it holds the frame, the buffer is gone from reception just as a tapped one is, so the budget has to stretch for it too.

I can't simply add a loan counter and use max_buffer_length + lent_ + loans. The same frame can be tapped and borrowed at once, and that sum would count it twice and let the pool over-allocate. So I am giving each Slot an atomic out byte with OUT_TAP and OUT_LOAN bits, and a pool-wide out_ counter. mark_out does a fetch_or and bumps out_ only if neither bit was set before. mark_in does a fetch_and and drops out_ only if the old value was exactly the bit being cleared. That way out_ counts buffers out for any reason, each once, and clearing a bit that was never set does nothing to out_. obtain then stretches the budget by out_ instead of lent_. I am keeping lent_ itself, because lent() reports it and the give_back path notifies lent_back_ for the destructor, which probably waits on tap frames only.

Ordering matters. In deliver, I mark OUT_TAP before the offer, since the tap's reader may give the frame back at once. I clear the mark again if the offer is refused. give_back and the new take_back must mark in before recycle. Once a frame reaches free_queue it can be reused and lent again, and a late mark_in would then clear the new mark. Slots come from calloc, so out starts at zero, and every frame returns to free_queue with out already cleared. lend is just mark_out with OUT_LOAN and sits in the header, next to an out_of_budget() accessor. GigeStream needs the borrow and return calls, a loan limit and statistics. The exported API needs matching entry points. FlushBuffer must leave loaned frames alone.

A test should borrow and return frames between datagrams and batches. It should check that no predicted landing overlaps a loaned frame, and that a loaned frame's bytes stay unchanged until it is returned. It should also check that the pool never holds more buffers than the budget plus what is out. Frames both tapped and borrowed, returned in either order, are the case that shows whether out_ double-counts.